The 16-bit PNGs written from raw frames (grey, and the 48- and 64-bit colour surfaces) hold 14-bit sensor codes widened to 16 bits, but nothing in the file says so. A reader sees an ordinary 16-bit image and cannot tell that only 14 bits carry data, or how to get each pixel's code back. The files should record this in a standard way.

Today the PNG writer picks a format from the surface depth, calls png_set_IHDR and then png_write_info with no chunk about sample precision. The converters are being changed so ConvertForPng widens each 14-bit code by shifting it left by 2 and caps anything above the sensor's range instead of letting it wrap. The pixels are then right, but a generic reader has no way to know the low two bits are padding. PNG's sBIT chunk exists for exactly this. I would rather use it than write the codes unshifted: unshifted samples would make the images look nearly black in ordinary viewers, and a private text chunk would mean nothing to other tools.

I'll add a small helper that fills a png_color_8 with the significant-bit count exported by the pixel converters header, so the count lives in one place with the widening. It sets red, green, blue, gray and alpha alike. libpng should use only the fields that fit the colour type, and the converters widen the fourth sample of 64-bit surfaces too. The chunk has to go after png_set_IHDR and before png_write_info, and only when bit_depth is 16. 8-bit output is narrowed to the full byte range, so it gets no sBIT. The header comment describing the formats needs a matching line. A test should decode a raw 16-bit PNG and check that sBIT says 14. It should also check that every sample read back, shifted right by 2, equals that pixel's code in the raw dump across the whole code range.